The LSTTN forecaster's architecture and memory-telemetry reports live in LSTTN-only code, so other graph models cannot share the report types or their JSON. The reports should be shared across geo_st graph models. The forecaster header should also document what each report promises: fitted state, units, and estimates versus measurements.

Today the forecaster header pulls GraphTransformerArchitectureReport and GraphTransformerMemoryTelemetry from the lsttn reports header. The JSON codecs for both, along with architecture_report_json and memory_telemetry_json, sit in the lsttn records_json. I am moving them to a shared geo_st graph_reports header. The reports describe graph-transformer profiles and byte accounting in general, so keeping them LSTTN-specific would force other models to duplicate them. Leaving the old names as aliases would keep two homes alive, so I am switching callers instead.

The Python binding must call geo_st::architecture_report_json and geo_st::memory_telemetry_json. The tests must name the report type with the geo_st qualifier, and both need the new include. In the header I am documenting that architecture() works whether or not the model is fitted. memory_telemetry() throws NotFit before a fit and counts 8 bytes per stored number. activation_tape_bytes is an estimate, batch_size × lookback × nodes × hidden × 16, and sums and products saturate at 2^64 - 1. Tests should pin the architecture JSON text and the component count by profile.